A setting in a preferences file that takes a number (setpagewidth, calcmode, infolevel) is silently ignored when its value is not a readable integer. The run then goes on with the default. It should instead stop with a message that names the file, the line and the offending word, so a typo is never mistaken for a deliberate setting.

Today integervalue in the prefs reader returns false when word 2 is missing, is not a wkinteger, or fails readint. Callers treat false as "leave the setting alone", so a value like "12x" or "99999" quietly falls back to the default. The ds prefs reader repeats the same check inline for infolevel. A missing word 2 should still mean "no value given", but a present word that is not an integer has to end the run through bombout. The message needs the reader's name, the file name, the line number and the word as written. readkeywordfile is the only code that knows the line number and the raw text, so I give it the routine name. It counts every line it reads, blank ones included, so the number matches the file. It also passes a keywordplace, with the line from lastlineread, on to each apply.

integervalue moves into the shared declarations, beside readkeywordfile, and takes the place. Both readers and their apply functions get the new signature. I quote the word with wholeword(at.text, 2) rather than words[2], probably so it appears exactly as typed. I bound the message to the range readint accepts (-32766 to 32766). Tests should pin down three things. A valid value is still applied. A missing word 2 still keeps the default. Both a malformed word and an out-of-range word bomb with the file name and the correct line number, even after blank lines.